Menu items marked auto-enable are switched on at every enable pass, whether or not anything can actually carry out the command. So with no focused field, Select All still looks available, and File Close is on even when no window, application or item action would respond to it. Choosing such an item does nothing. An auto-enabled item should be on only while the focused control, the frontmost window, the application, or the item itself handles it. Submenus should stay on, and explicit enable handlers should still have the last word.

Today ResetEnabled walks the menu bar and sets every item's Enabled to its AutoEnable flag, then recurses. After that, RunEnablePass raises the enable events on the application, the frontmost window and the focused control. Auto-enable therefore only means "on by default". It says nothing about whether the command can be dispatched, and that is why dead items appear enabled.

The fix is to base the default on the same chain Dispatch searches. That chain is the item's own handling (HandlesItself), then the MenuHandlers of the focused control, then those of Window::Frontmost(), then those of Application::Instance(). I plan to capture those three targets once per pass in a small scope object and hand it to ResetEnabled. Then each item doesn't re-query focus, and the whole pass sees one consistent snapshot. FocusedControl has to move above ResetEnabled so the scope can use it. An item with children is a menu and never has a handler of its own, so it stays on whenever AutoEnable is set. An item with an empty name can't be looked up, so it is off unless it handles itself. Items with AutoEnable false still reset to off. The raise calls keep running after the reset, so EnableMenuItems overrides still win.

I should confirm that the scope's order really matches what Dispatch does. A test should cover several cases. Select All follows field focus. File Close turns on when a handler is added at window level, at application level, or as the item's Action, and off again when it is removed. A handler on a window that is not frontmost does not count. Menus stay enabled. EnableMenuItems can force an item on. A non-auto item stays off even when a handler exists.